The row-order test and the reader-devices test each carry their own private copy of the helper that reduces a colour to the DAC's 6 bits or HiColor's 5 and widens it back the way the frame capture shows it. They should share one definition so the two cannot drift apart.

This test file defines a file-local `at_precision` in its anonymous namespace. It walks the red, green and blue bytes, shifts each down to 6 or 5 bits, and widens it back with `widen6` or `widen5`. The reader-devices test has an identical copy. If anyone changes how the capture widens colours, both copies have to be updated by hand. I want one inline `zt::at_precision` in the shared test helper header, next to `vbuf_colours`. Each test then pulls it in with `using zt::at_precision`, the same way they already take `sh_quote`.

One thing needs care. The header lives inside namespace zt, and zt has its own `widen5` for the writers. An unqualified call there could pick up the writers' version instead of the capture's. So the shared body calls `::widen6` and `::widen5` explicitly, and the header includes the screen frame header that declares them. The behaviour should stay exactly as before. The existing expectations in both tests, which compare captured colours at 6-bit and 5-bit precision, should still pass unchanged and show that the move is correct.